The cover transcoder bounds a picture by its pixels and by the memory its decode would take, but not by how many scans a progressive JPEG holds. A file of a megabyte can pack tens of thousands of empty scans, and each scan is a pass over every block of the picture, so one such cover can stall the library scan for a long time. Real encoders write about ten scans, rarely more than a few dozen. A JPEG with more scans than a cover reasonably has should be refused as too costly before it is decoded whole. This includes CMYK/YCCK pictures that are normally handed to Qt.

Today startJpegSource sets max_memory_to_use as a backstop, reads the header, and either starts decompressing itself or returns false for CMYK and YCCK so that Qt's reader handles them. When the decoder runs out of memory it longjmps back into run, and run marks tooCostly from outOfMemory on either error manager. Nothing looks at the scan count. The header says how big the picture is but not how many scans follow. Those scans cost time, not memory, so the memory bound never trips.

The scans have to be counted as libjpeg reads them. libjpeg calls a progress monitor between the steps of its input, and input_scan_number is current there. So I attach a jpeg_progress_mgr to the source, wrapped with a flag in a small ScanLimit struct. The manager has to be the first member so the callback can cast info->progress back to the struct. Once input_scan_number passes CoverTranscoder::maxScans, the callback sets the flag and raises ERREXIT with JERR_BAD_PROGRESSION. That reuses the jump the memory limit already takes. The refusal then happens once the offending scan's header is read, before that scan decodes. In run's setjmp branch, tooCostly also takes the flag into account. I can't use the error code alone for this, because a genuinely damaged progression raises the same code and should stay "unhandled". The flag lives in Transcode next to sourceErrors. It needs to start false, which probably depends on how Transcode is initialised, and I still need to check that.

The CMYK/YCCK path is the awkward one, because it returns before decoding and Qt would then read an unbounded number of scans. If jpeg_has_multiple_scans is true, I call jpeg_start_decompress before returning false. For a multi-scan file that absorbs the whole input into the coefficient buffer, so the monitor sees every scan and can jump out. If the count stays within the bound, the function still returns false and Qt decodes the picture as before. Single-scan CMYK skips this extra read.

The header comment and the Outcome doc need to mention maxScans. Tests should build a real progressive JPEG, pad it with empty scans to just over the bound, and expect tooCostly. That should be done for RGB and for a libjpeg-written progressive CMYK. At or under the bound the result should still be transcoded, or unhandled for CMYK. A benchmark should show that a megabyte of empty scans is refused quickly rather than taking seconds.